Every keyword search over several student columns builds its "or"-joined condition by hand. The student list search has a private loop for it. The printed-students search chains three single-column tests with literal " or " strings. Each caller also repeats the apostrophe/back-quote check for every column. I want one shared rule that turns a keyword and a set of columns into the whole joined condition. That keeps the searches consistent and makes it harder to get the joining wrong.

Today keywordTest takes one column and returns either "column like ?" or, when the keyword holds an apostrophe or a back-quote, "replace(column, '`', '''') like ?". Callers that search several columns join these tests themselves. The student search file has a local keywordTests loop over nis, nisn, nama, ttl and agama. printedSearchQuery strings together nis, nama and nisn with hand-written " or ". The keyword is checked for quotes once per column, and the join logic exists twice.

I'll replace keywordTest in the header with keywordTests, which takes a std::initializer_list<const char*> of columns plus the keyword. It checks for quotes once, then appends each column's test with " or " between them. That needs <initializer_list> in the header. Column names stay the program's own literals, never typed text. A single column, as in candidateSearchQuery, is just a one-element list and produces exactly the old single test. The local helper's name would now clash with the public one, so it becomes studentKeywordTests, a thin wrapper over the five columns. The comments in both headers that point at keywordTest need renaming.

Callers still wrap the result in parentheses where it sits beside an "and". buttonSearchQuery does this, and I'll keep it that way. Each column takes one bound pattern, so the params count must still match the list length. printedSearchQuery passes p three times for its three columns. Tests should pin the exact SQL text for one and for several columns, with and without a quote in the keyword. They should also check that the string printedSearchQuery generates is unchanged.